A camera's reported position can be read through three paths: the cameras panel link, the remote positions, and the absolute moves and presets kept as positions. Any of these can ask before the camera names have ever been read. The position watch learns from those names which cameras answer, so an early read can treat an answering camera wrongly. This can break calling a kept preset as a go-to. Every position read should see the names already loaded.

Right now `CamerasLink::position`, the `RemotePositions` view lambda in `attachRemote`, and the `PositionMoves::Watch` view in `positionMoves()` each call `positions().view(camera)` directly. The watch only knows which cameras answer once the names have been read, and those are read lazily the first time something wants them through `cameraNames()`. When a position is the first thing asked for, the view has no names to go on. I take that to be why a preset kept as a position can fail to come back "arrived" in the remote test.

I will add one member, `positionOf`, declared in the header. It calls `cameraNames()` for its side effect and then returns `positions_.view(camera)`. All three view paths will go through it. I'm not forcing names inside the positions object itself, because it has no access to the form's name reading. I'm also not reading names eagerly at startup, which would defeat the lazy load. The `ask` paths stay on `positions()`, and so does `answerWindow`.

The test should pin down that a preset kept as a position, called as a go-to, ends "arrived". The test's polling loop in `untilEnded` also needs to pause about 100ms between status requests so it stays within the line rate a client may keep. The failure message should include the status line.